Two source files each keep their own private copy of the same small path helpers. One finds a path's parent folder, treating anything at or above the root as "/". The other joins a folder and a name without doubling the slash. The copies can drift apart, and any fix to one would have to be made twice. The dry-run step and the CLI action should share a single definition so both reach identical parent and destination paths.

Today CDryRunStep has an anonymous namespace with ParentOf and Join. ParentOf takes the last '/' and returns "/" when the slash is at position 0 or missing. Join adds a '/' unless the folder already ends with one. DestinationOf uses Join to rebuild the path below the drive root under m_target.folder, or to place the bare name there. FolderChainIntact uses ParentOf to climb the parent chain until it reaches driveRoot. CCliAction holds byte-for-byte the same two functions. I'll move them into one core header, as ParentFolderOf and JoinPath, include it in both files, and delete the local copies.

I'm choosing a shared core helper over keeping the copies in step by hand, because they were already identical, and a single definition is the only way that stays true. The edge cases have to carry over exactly. A path with no slash, or only a leading slash, must still map to "/", which keeps the recursion in FolderChainIntact ending at the root. A folder that is "/" or ends in '/' must not gain a second slash. Any other duplicates in the project are worth a look too. A unit test for the new header should pin these cases: "/a" goes to "/", "a" goes to "/", "/a/b" goes to "/a", and joining "/" with "x" or "/f/" with "x" gives "/x" and "/f/x". The existing dry-run tests should then pass unchanged.